The screenshot tool captures the report dialogs, record list, training prompts, patient pages, training page and main window, but not the training-parameter pages or the mode pages. Their screenshots are needed in both languages so the documentation covers those screens as well.

Right now main builds a one-off lambda inline in the savePatientPages call that forwards to save(widget, size, folder, name). Adding two more page families means I need that same callback two more times. Copying the lambda would triple the noise, so I'll bind it once as a const ShotSaver named saveInFolder. That type is presumably what savePatientPages already takes. I'll pass saveInFolder to savePatientPages, to a new saveParameterPages and to a new saveModePages. All three run through inBothLanguages and are ANDed into ok, so one failure still fails the run.

Ordering matters. The mode pages probably trigger the spoken prompts, so saveModePages has to run after GameControl's player is muted, like the training page does. The parameter pages can go before the mute, next to the patient pages. The new headers modeshots.h and paramshots.h need including. A check should confirm that each mode and parameter page writes an image per language without any audio playing.